In the view where solid and dual are drawn side by side, nothing shows which part of the dual belongs to which part of the solid. With a menu item under "Ansicht", "Zuordnung zeigen", which is off at start, hovering a face should highlight it and mark its dual vertex, and the reverse. The highlight must not end up in the saved picture.

Today the paint box in this header only copies the rendered scene image to the screen. It reports press, move, release and wheel to the window, and nothing else. To draw a hover highlight over the scene without baking it into the scene bitmap, I give it an overlay callback that takes a QPainter and runs after the scene in paintEvent, clipped to the event's region. Keeping the highlight out of the scene, instead of drawing it into the renderer's image, means sceneBitmap stays clean for saving, and turning the item off needs no re-render. A forward declaration of QPainter is enough here. An empty std::function means no overlay.

When the mouse leaves the widget, the pick should probably clear, so I add a leaveEvent override and a mouseLeft signal. The main form then picks the part under the mouse when no drag is running, and it merges the highlight's old and new bounds into the changed rect passed to showScene. A test should check four things: the hovered face's pixel changes, an orange dot sits at the dual's pole, the saved bitmap is unchanged, and switching the item off restores the picture.